There is no way to look inside the disk treemap while it runs. When a layout or navigation looks wrong, the only option is Ctrl+Shift+D, which jumps to the global debug tab and away from the treemap being investigated. I want a debug view that sits beside the treemap on its own page and stays current as the view is recalculated, zoomed or navigated. It should open when the app is started with a "debug_treemap" argument, or when Ctrl+Shift+D is pressed while the treemap tab is active.

TFormDiskTreeMap currently builds a grid containing imageDiskTreemap and its two scrollbars inside an `area` widget, then adds that straight to the main vertical layout with stretch 1. Nothing else can sit next to it. To dock a side panel I wrap `area` in a horizontal layout with zero margins, give `area` stretch 1, and add the panel after it at its default stretch. The treemap still fills the page, and the panel takes only the width it needs. The panel is a separate widget class that holds a reference to the form, so the form needs a public way to reach the core. I add a small Core() accessor that forwards to Main.Core() and keep a panelDebug pointer that starts as nullptr.

The panel has to stay current. The two places where the picture changes are OnViewChanged, which covers zoom, navigation and history, and DiskTreeMap_CalculateGraph, which covers a full relayout. I refresh the panel from both, but only when it is visible, so normal use pays nothing. Refreshing from these hooks is better than having the panel poll on a timer, because it matches exactly when the layout changes. One edge case is that DiskTreeMap_CalculateGraph can run before panelDebug is created, so that call site checks the pointer for null. The OnViewChanged lambda is set after the panel is constructed, so it can use the pointer directly.

The main form shows the panel in FormShow when "debug_treemap" is in Options.Arguments. It also sends Ctrl+Shift+D to the panel when tsDiskX and tsTreeMap are the current tabs, and keeps the old debug-tab jump everywhere else. A test should check both shortcut branches, that the panel stays hidden by default, and that a recalculation updates a visible panel.